When the caret moves in a text area, the content highlighter can reformat more blocks than the move calls for. The QML hookup binds selectionStart and selectionEnd as two separate properties, so the highlighter sees the ends one at a time and briefly renders a selection that never existed. The highlighter should follow the selection of the text item that owns its document by itself, updating formats once per real selection change. Documents without a text item should still accept a selection set by hand. Tests need a way to count how many blocks were formatted.

Right now setSelectionStart and setSelectionEnd each call setSelection with the other end taken from the stored value. The item changes selectionStart and selectionEnd one after the other, so the highlighter renders an intermediate pair: the new start with the old end, or the reverse. That reformats the blocks of an element the real selection never touched, and then reformats them again. setDocument already takes the owning text item from document->parent() and looks up its selectionStart and selectionEnd properties, but sync() reads them only after an edit. Also, setSelection runs its equality check before sync(), so a pending parse can still change the stored selection after the comparison.

My fix is to have the highlighter follow the item directly. When both properties have notify signals, I connect both signals to a private slot that calls setSelection. When setSelection follows an item, it ignores its arguments and reads both ends live, so a half-updated notification produces the final pair or nothing. I considered keeping the QML bindings and batching them, but the item is already known and its properties are already looked up, so reading them is simpler. It also removes the need for every caller to add two bindings. sync() moves ahead of the equality check. After an edit, sync has already stored the item's caret, so the later notification returns early and there is no second pass.

Edge cases come with switching documents. I disconnect the old item's signals from this object and reset both QMetaProperty members, so a document without an item does not keep stale properties. The followsTextItem() check uses hasNotifySignal, not just isValid, because without a notify signal the highlighter cannot follow the item and must take the values it is given. The QML snippets in the header comment and in the test harnesses drop the two selection Bindings. The header should say that hand-set values apply only to documents without an item.

For tests, I expose a running count of formatted blocks, formattedBlocks(), which includes repeats. The set that takeFormatted() returns hides duplicates, so it cannot show double work. A data-driven test should move the caret and type in a large document, then pin exact counts: two blocks for a bold-to-distant-italic move, zero for plain-to-plain, one for a keystroke. A plain QTextDocument test should confirm that hand-set selections still show and hide markers.